Several test files each carry their own copy of the same loop: load a JPEG from memory, run the extended report on every segment, and collect the new info children as text. They also duplicate small byte helpers. This should live in one shared place so the copies cannot drift apart.

Today IptcTree wraps Segments in SOI and EOI, loads them into a TkivJpegFile, and runs TkivExtendedReport::FillSegmentInfo on each segment. It then appends InfoTreeText only for the children named "IPTC" that the report adds after the count taken before the call, with no segment-index prefix. TreeOf in the XMP tests and TreeOfFile in the JUMBF tests do the same walk, but prefix each child with its segment index and keep every child. TreeOfFile also sets File.Source so hash checks can read the whole file.

I am moving all of them onto one shared ExtendedTree(bytes, ...) helper. It takes a flag that turns off the index prefix and an optional child name to filter on, so IptcTree becomes a single call with false and "IPTC". The shared helper probably sets Source the way TreeOfFile did, which should not matter for IPTC. Long, Word and Has move to the shared test support too, replacing Be32 and Be16 in the ICC tests. The existing IPTC expectations must still pass unchanged: no index prefix, and only IPTC children in the text.